The route table tests still find bytes in the state block with hand-written arithmetic, such as a record base plus 3, or a record base plus 4 plus 4 times the slot. These numbers repeat what the production code already encodes, so if the layout moves the tests drift silently. The tests should name offsets the same way the production code does.

In this test file, two spots compute raw offsets. One sets the defeat bit by writing into BlockBuilder::RecordOffset(2) + 3, which is the high byte of the route header word. The other writes 0x7FFF at RecordOffset(0) + 4 + 4 * 5, which is the flags word of slot 5. The other code moving to the shared Halvex::StateBlockLayout already offers RouteRecord, RouteField::Header, SlotFlags and SlotGain. BlockBuilder now builds RecordOffset on top of RouteRecord and uses SlotFlags and SlotGain itself. I could keep calling RecordOffset, but that leaves the +3 and +4 + 4*slot as bare numbers. So I'll add a Layout namespace alias and write the header high byte as RouteRecord(2) + RouteField::Header + 1, and the slot word as SlotFlags(0, 5).

The header's high byte has to stay +1 past the header word. I'm assuming a little-endian word. That matches the old +3 only if Header is 2, which is probably true because the builder used base + 2 before. The assertions do not change. IsDefeated must still turn true through the live entry, and positions 2, 19, 20 and 0xFFFFFFFF must still read zero.